When a grid asks for thumbnails, the main thread encodes each new one and writes it to the disk cache itself before the request returns. On a slow disk, or with many new sizes while a window is resized or scrolled, this costs frame time. The thumbnail should reach the disk after the request has answered, never on the asking thread. A file should appear under its name only once it is whole, and on a full disk it should simply be left out with nothing partial behind. Tests need a way to wait until pending writes are finished.

Today a new thumbnail goes to the disk cache from whatever thread made the request, which for a grid's cells is the main thread. That thread encodes the picture and writes it, probably through QSaveFile, before the answer comes back. Counting and pruning the folder already run on a thread of their own, and `waitForDiskCacheCount` lets callers wait for that. The write itself is still on the caller's path, so every first request at a new size pays for encoding and disk time, and that is what a scrolled grid feels.

I am moving the write onto a writer thread owned by the shared `DiskCacheUse`, the same place the counter thread lives. Requests hand it the path and the image and return. I considered a thread pool or a one-off `std::async` for each write. A single writer working oldest first fits better: it keeps writes ordered, it cannot race with itself on one path, and it shares the mutex and condition variable the count already uses. The queue needs a ceiling on bytes of pixels, `kMaxQueuedWriteBytes`, so that a huge library on a slow disk does not pile up images in memory. A thumbnail that does not fit is dropped and gets made again when it is next asked for. A path already queued or being written is skipped, and once the application is stopping nothing new is accepted.

The write encodes into a QBuffer first and then writes those bytes through the project's new-file helper, which commits under the final name only when the file is whole. Encoding first means a failing write on a full disk shows up as a failed write, whatever the image encoder does with its own errors. Any failure returns -1 and the thumbnail is left out, because the cache is only a speed-up.

The public wait has to cover both kinds of work now, so `waitForDiskCacheCount` becomes `waitForDiskCache`. It waits for queued writes to finish as well as any running count. Every test and the benchmark that used the old name switch over. The test that checks thumbnails survive across managers lists the cache folder right after a synchronous request. Since the write is now asynchronous, it needs a `waitForDiskCache` before listing, or it will race the writer.

The new test has to prove that the asking thread does not write. I plan to read `wchar` from /proc/thread-self/io before and after a synchronous request and expect the count to be unchanged. Where the system does not provide that counter the test skips rather than failing. It then waits for the cache and checks two cases. With room on the disk, exactly one new file appears and it decodes to the requested side. With a full disk, simulated by the test support's `FileSizeLimit` with a limit of 64, probably a per-process file size cap, no new file is left at all, partial or otherwise. Each case uses a fresh side (41, then 42) so it cannot hit a file from before, and it waits for the cache before taking the "before" snapshot.

One edge I am watching is the full-disk assertion message. It reads `added.front()`, which is only reached when `added` is non-empty, so that is fine. The limit object also has to be released only after the wait, so that the writer's attempt happens under it. Scoping the `std::optional` around the request and the wait handles that. The benchmark reports the main thread's median and slowest time per request after the first, so the gain can be measured with `--fill-mb 0`.